When I switch the 3D pane to the perspective, axonometric or parallel view, the camera for that view is used as it stands. The room can end up cut off or badly framed. Choosing a kind of view should show the whole room, as the first view of a document already does.

Today `qx3DPane::DoCommand` handles the three view commands by calling `qxCameraRecords::SetCurrent` with the matching kind, then setting `redrawAll_` and invalidating. Nothing reframes that camera, so its position depends on wherever it was left. The fitting logic already lives in `qx3DNavigation::FitCurrent`, which calls `FitView` on the current record. My plan is to call it right after `SetCurrent`, passing `host_->CanvasBounds` grown by a small margin. That fits the newly chosen record and not the old one. `kAimMargin` has the same 1.02 value, but it belongs to aiming. I'll add a separate fit constant so the two can be tuned apart.

`FitCurrent` ignores its pane today. When no shared GL context exists yet, it fits against a square aspect, which would frame the view wrongly in a wide or tall pane. So it should take the aspect from `FrameWidth`/`FrameHeight` and fall back to 1.0 when either is not positive. A test should check that each view command leaves the room's bounds fully in view, including before anything has been drawn.